Waiting for a screen block is handled inside the screen capture code itself, and the other waits for a block or record cannot share it. When the instrument goes quiet, a continuous download gives up and stops instead of carrying on. The polling also wastes time: it either spins or misses the moment a block arrives. I want one bounded wait, owned by the link to the instrument. It should give up after a short stall or a hard limit. It should stay close to each block's arrival without flooding the driver with status calls. Its timing must be testable without real hardware.

Today the screen capture keeps its own loop that waits for a block, with its own elapsed timer and sleeps. When that wait gives up it sets gaveUp_, and frameExchange turns that into an Exchange result. cmdContinuous_Click breaks out of the run on anything other than Done, because a silent instrument used to freeze the window for about a second in every cycle. So the "no data" case is cured by ending the download, not by making the wait cheap. Every other caller that reads a queued block or record would need its own copy of the same logic.

I want the wait to live in Link, next to getQueueStatus, so Link owns all contact with the instrument and has one way of waiting. It should poll until QueueCount reaches a threshold. If the count left by an earlier poll already meets the threshold, it returns at once without polling. Otherwise it gives up when the queue has not grown for queueStallMs, or after queueLimitMs in total. The stall is measured from this wait's first poll, because a count carried over from earlier must not count as growth. A failed poll calls back to the caller, which decides whether polling continues.

For pacing, I rely on the driver filling its queue at roughly a byte per microsecond. The pause is about as long as the missing bytes take, clamped between 1 ms and 8 ms. It is also cut short so that it sleeps at most 1 ms past the deadline. That keeps the call rate below about a thousand a second while reading a block within about a millisecond of its arrival. A fixed short pause would do either too many calls or too few. The result reports three things: whether the threshold was reached, whether any poll succeeded, and how many bytes to read. That lets callers read a partial block and tell it apart from a dead link.

The clock and the pause are injectable std::function members, so a test can drive a fake clock. The test should pin down four things: the no-poll shortcut, that the baseline poll is not counted as growth, that both deadlines hold, and the pause bounds. With bounded waits, the screen code can drop gaveUp_ and the Exchange enum. The continuous loop then breaks out only when the time-outs cannot be set. Since frames with missing data now keep flowing, the missing-graticule message should be reported once per mode, not once per frame.